The DTMF test signal synthesiser's output step narrows a long to short implicitly, which draws conversion warnings. It also treats the noise-free case as a special branch. The comment on the spoil setting misdescribes it: it works per block, with 'x' adding an equally loud 2 kHz tone. The code should convert cleanly, handle noise uniformly, and describe spoil accurately.

Today the final step of Synthesise maps each sample through std::lround and lets the resulting long fall into a short on assignment. That narrowing is implicit, so compilers flag it. The same lambda also skips drawing noise when snrDb is 99 or above, adding zero instead. That gives the lambda two behaviours and makes whether rng is consumed depend on the SNR setting. I want one path: always add noise(rng) and cast the rounded value to short explicitly. The cast makes the narrowing deliberate. I still need to check how noise is constructed from snrDb, so that at the 99 default its spread is effectively zero and clean signals stay clean after rounding.

The comment on Signal::spoil also needs fixing. It describes a single whole block carrying a loud tone. The setting actually works block by block, starting at the key's first whole block, and an 'x' adds a 2 kHz tone as loud as the key. I am rewording it to say that. A test should check that a default Signal still decodes every key, and that an 'x' in spoil disrupts only the blocks it covers.